The book class behind the goods-entry edit form has become one large object. Shop and tag lookups, account names, item and category handling, ledger edits and the edit buffer all sit on one flat interface. Callers such as this form, the daily page, the tables page and the input panel reach into that single surface for unrelated things, which makes the class hard to read, change and test. The book's responsibilities should be split into focused areas, and the callers should ask the area that owns each piece. What users see and the data the form saves must not change.

Today `TEditGoodsForm` and the free helper `PickFromMenu` call everything straight on `dzCARGO`. That covers `BuildNamedArray`, `VisibleAccounts`, `GetAccountName`, `GetShopOrTagText`, `GetEntryItem`, `GetLastAccountAtShop`, `ApplyEntryEdit` and `UserEditEntry`, plus the static `dzCARGO::GetRecordText`. These serve at least five separate concerns: shops and tags, accounts, item names, the ledger, and the in-progress edit buffer. Because they all hang off one class, nothing shows which state each call touches, and any change to the book means recompiling and rereading everything that uses it.

I am splitting the book into owned components, one per concern, each reached through an accessor on `dzCARGO`. Callers then name the area they want, for example `book_.Shops().GetShopOrTagText(...)` or `book_.Accounts().GetAccountName(...)`. I thought about keeping thin forwarding methods on `dzCARGO` so callers stay untouched, but that keeps the wide surface alive and hides the split, so I am moving the callers. The static record-text helper belongs with shops and tags, so it becomes `BookShops::GetRecordText`. The entry-editing call that writes through the edit buffer gets the plainer name `EditEntry`, since its owner already says "edit". Ledger-level edits stay separate as `Ledger().ApplyEntryEdit`.

In this form the mapping is mechanical, but the branches need to survive exactly. `PickFromMenu` still builds named records for `RecordKind::Shop` or kind 73 and visible accounts otherwise. It still labels kind 38 with the account name and everything else with the record text. `FormShow` still accepts a tag or shop id only when its text lookup returns a value. `SetShopAndAccount` keeps `kNoShop` when there is no shop name and `kNoAccount` when the account is below 1. In `BtnOkClick`, the fallback that fills a zero `accountId` with the first visible account must still check emptiness first. It calls `VisibleAccounts()` twice, so both calls must go to the same accounts component. The split between the fixed-charge and ledger path for non-entry modes and the edit-buffer path for `kEntry` must not change. The estimated-quantity negation also still happens before the write. `BtnShopClick` keeps its rule of replacing the account only when the last account at the shop is nonzero.

`GetString` is still called on the book directly in other code. I leave it there for now rather than forcing it into a component it does not clearly belong to.

The same rewrite has to reach every other caller in this change: the daily page's row builder and category grid, the tables page's account, tag, shop, search and category boxes, and the input panel's price, caption and tag code, which moves to `Totals()`, `Shops()` and `Accounts()`. Other users of these methods probably exist too. Removing the old members from `dzCARGO` will make the compiler list them, which is the point of not keeping forwarders. I still need to check that the new components share the book's state rather than copy it. The cached category array and named arrays have to stay live across calls.

For tests, I want to pin down behaviour, not structure. Opening the form on an existing entry should show the same money, quantity, shop, account and tag captions as before. Pressing OK with no account chosen should store the first visible account's id. Picking a shop with a known last account should switch the account button, and a shop without one should leave it alone. Saving in entry mode and in non-entry mode should each reach the right store, with the same body fields as before.